When a run finishes a file, the host is told only the file's outcome and not which document, if any, was written for it. A results view needs that path for each file, and the tests' scripted host must record it so they can check it.

Today the scripted test host's fileEnded takes an index and an outcome and stores the pair in filesEnded. The ConversionHost interface is gaining a third argument, the document path written for the file, which is empty when none was. Because fileEnded is an override, the test host has to follow the new signature or it stops compiling. The same goes for the terminal and worker hosts.

I keep filesEnded as index/outcome pairs so existing assertions stay valid. I add a parallel vector, documentsTold, with one entry per ended file and "" for none. Widening filesEnded to a tuple would force every existing check to be rewritten. Tests should then pin down a few things: a converted file reports the path of its written document, a file that was refused or failed reports an empty string, and documentsTold stays the same length as filesEnded.